Loading a sound file today reads the entire file into memory before libsndfile even looks at its header. A multi-gigabyte file that is not a sound at all is swallowed whole only to be refused. A sound file far larger than the frames its header describes costs its full size as well. The load answers only yes or no, so callers cannot tell "not a sound" from "ran out of memory". A caller also cannot refuse a format before decoding without opening the file a second time, and by then the file at that name may have changed. Loads should hold only what the header describes, report why they failed, and let the caller vet the header's format on the same open file.

Right now `LoadSoundFile` calls `ReadRegularFile` to pull every byte of the path into a vector. It then hands that vector to libsndfile through `sf_open_virtual` and the `Mem*` callbacks, checks the header with `FormatOf`, reserves the smaller of the claimed sample bytes and the vector's size, and decodes with `ReadAllFrames`. The cost is the whole file before the header is known to be valid. `ReadSoundFileFormat` already does the cheaper thing: `OpenRegularFile` gives a descriptor and a size, and `sf_open_fd` with `SF_FALSE` reads only the header. So the fix is to make the load go through that same path and decode straight from the descriptor.

I want one helper that both entry points share. It opens the regular file, keeps the descriptor and the file size, opens libsndfile on the descriptor, runs `FormatOf`, and records whether the data is floating point via `DepthOf`. It lives in a small struct that holds the descriptor, the libsndfile handle, the header-only format, that flag and the size. Member order matters. The descriptor must be declared before the libsndfile handle so it is destroyed after it, because libsndfile was told not to close the fd. `ReadSoundFileFormat` becomes a thin wrapper over the helper, and its behaviour otherwise stays the same.

The bool result has to become an enum so callers can act on the reason. It has four outcomes: loaded, not a sound, out of memory, and refused by the caller's check. Memory failures can surface in three places. The first is `OpenRegularFile`, either as `kOutOfMemory` or with an `ENOMEM` error. The second is inside libsndfile, which reports a failed allocation like any other open failure; the only signal I can find is its error text, so I check whether `sf_error_number(sf_error(nullptr))` mentions "malloc". That is brittle but better than calling such a file not a sound. The third is `bad_alloc` during reserve or decode, which the existing try block already catches.

For the caller's check I take an optional `std::function` that receives the header-only `SoundSamples`. I call it while the file is still open, so what gets decoded is exactly the file whose header passed. Checking the format by name first and then loading would race with anyone replacing the file. I call it inside the try, because a caller's check could itself allocate and throw. The reserve stays bounded by the smaller of the claimed bytes and the real file size, now taken from the size `OpenRegularFile` reports. An uncompressed file still gets one allocation, and a header claiming more than its file holds costs only what is actually read. On any result other than loaded, `out` stays untouched, because the move into it happens only at the end.

Elsewhere, the header needs the enum, the check type and a default argument on the new signature. The host sound table's `Load` probably becomes a wrapper around a new checked load that maps these results to its own codes. That wrapper has to tell a refusal by the caller's check apart from an injected failure. Every other caller of the old bool `LoadSoundFile` needs a look.

Tests should write sparse files and track peak live bytes through the failing-new hooks. Three cases matter: a WAV header describing few frames inside a huge file, a gigabyte of zeros with no header, and the existing gigabyte-claiming header read alone. Each should hold only a small fraction of the file's size. The tests should also pin the zeros case to the unreadable answer and the small-header case to a successful load.